The test ReportsTheSizeDrawnAtAndTheScenesAsTheyRun is laid out unlike the code around it. The statement building the command string is wrapped with deep alignment, and the list of expected output fragments runs onto one very long line. That makes the test hard to read and review, and it probably fails the project's formatting check. Reflow both so they match the project's usual line-length style. The test's behaviour and the strings it checks must stay exactly the same.

The test builds a shell command from two adjacent string literals joined by the ZEN_BIN_DIR macro, then appends the results path with +. It runs that command through /usr/bin/script and checks that four fragments appear in standard output. The first literal currently starts on the same line as `command =`. Its continuation lines are indented far to the right, and `results` sits alone on its own line. The third fragment and the WARNING fragment share one line that goes well past a normal column limit. Nothing is wrong with the logic; only the layout is off.

I'll move the whole initializer onto a new line after `command =` with an ordinary continuation indent. The `+ results` goes at the end of the second literal. The WARNING fragment gets its own line, aligned with the other items in the braced list. I need to keep the literal concatenation exactly as it is. Literal pasting happens at compile time, and `+ results` binds to the combined literal, so the string stays identical. I'm also keeping every fragment's text, including the \r\n sequences, byte for byte. No other test needs touching, and nothing new needs pinning down. The existing assertions on exit code, output fragments and JSON occurrences still hold, and the test should pass as before.